When saving or opening a map fails, the editor should show one message that names the file and gives the reason. Today a failed save ends with the vague "There was a file error.", which does not say which file failed or why. A failed open should likewise produce one clear message. The cases are a missing file (give the system's reason), a corrupt RMF file, and MAP text saved under an .rmf name (tell the user to rename it to .map). Without this, users cannot tell what went wrong or how to fix it.

Right now the save test in the CMapDoc file tests only checks that "There was a file error." appears among the prompts. That allows a generic line and possibly several stacked dialogs. ShowOsError formats "The OS reported an error %s the file: %s" but ignores its detail argument, so the system's reason never reaches the user. I will make ShowOsError put the detail on its own line when it is not empty. ReadRmfData will also refuse data that LooksLikeMapText recognises and say what the file is. CMapDoc probably still adds its own generic message on top of whatever the reader or writer already reported. That path in SaveDocument and OpenDocument needs a look, so that the lower layer's message stands alone and is not wrapped or repeated. Rewriting the message text inside CMapDoc instead would lose the precise reason the lower layer has.

The tests should pin exact text and a count of exactly one prompt. For a save into a missing folder, the message is the OS error with "cannot create a temporary file: No such file or directory" on the next line. For opens I will loop over three cases, each on a fresh CMapDoc with the prompts cleared. A missing .map file gives the loading OS error. A truncated file whose first bytes form an RMF version, probably one the reader accepts so it is not taken for MAP text, gives "Could not open …:\nThe file is corrupt.". A worldspawn text file named .rmf gives the "is not an RMF file; it looks like a MAP file" hint. Each case also checks that the test's prompts object is still the one installed.